Archives that use the PMarc -pm2- method cannot be read today. The method table has no row for it, so its members are rejected as unknown, even though -pm0- (stored PMarc) already works. We want -pm2- members to decode to their recorded size and CRC like every other supported method, and the method table should know the id. -pm1- is a separate PMarc method and stays unsupported. This matters because real PMarc archives mostly use -pm2-, so without it the PMarc support is close to useless.

Right now the method table answers find_lzh_method for -lh0-, -lh1-, -lh4- through -lh7-, -lzs-, -lz4-, -lz5- and -pm0-. Of the PMarc methods, only -pm0- is there, and it goes through decode_stored. A -pm2- member gets a null lookup and no decoder. I need to add a -pm2- row backed by a real decoder. -pm2- is not a stored method, so it needs its own decoding path, probably a new function next to decode_stored in the method header. I also want to expose every row through lzh_methods(), returning a span over the table, so callers and tests can walk the whole set.

I'm keeping -pm1- out on purpose. It is a different scheme, and claiming it without a decoder would be wrong. The test that checks unknown ids should list -pm1- with -lhd-, -lh8- and the malformed spellings, so that adding -pm2- can't slip -pm1- in by accident through a loose prefix match. The exact-match checks for "-lh5" and "-LH5-" already guard against that kind of thing, and -pm1- does the same job for this family.

On the test side, I need a generated fixture, generated/methods-pm2.lzh, in the same style as the other generated/methods-*.lzh files. It goes into the ARCHIVES list. EveryMemberDecodesToItsSizeAndCrc should then require at least 4 -pm2- members, the same threshold as the other methods, so the fixture has to hold several non-trivial members and not just an empty one. TheTableKnowsEveryDataMethod gains -pm2-, and the distinct method count in CutDataIsFilledAndEmptyMembersReadNothing goes from 9 to 10. That count comes from the archives, so the new fixture must really contain -pm2- members. The fixture generator needs a look to confirm this.

Edge cases for the decoder: truncated input must still fill the declared output size, which is what CutDataIsFilled checks. An empty member must read nothing and consume zero bytes. Large members should cross whatever window or state resets PMarc uses, so the CRC check covers more than the first block. LhasaExtractsTheSameBytes runs over the archive list, so if lhasa is present it probably compares -pm2- output too. That is a useful independent check, as long as lhasa supports that method.